When a subreport section starts, its page is already a fresh one of its own. Today a NewPage group in the child report can still force another page for its first run. That pushes the child's rows one page on and leaves a needless empty page. The section's start page should satisfy that group's first break.

Right now StartSection sets sectionFlag_, calls SetOverFlow(true), computes restartDue_ from the main engine's absolute page number and count, and clears generated_. It does nothing about the child report's groups. A group with NewPage set asks for a page break when its header comes up, and nothing tells it that the section already began on its own page. So the first run of the child's group breaks again. Its comment above the function also still claims it "answers whether the section waits", which a void function doesn't do, so I'll trim it.

The fix is to walk child_->Groups for every group that has NewPage() and a HeaderBand(), and call SetAlreadyPageBreak(true) on that header. I skip groups without a header band. I mark the existing header-band state rather than adding a new flag on the group, because the engine's own page-break check probably already consults it. That needs ppGroup.h included here.

Tests should use a NewPage group inside a pbChild subreport and check the rows per page. One case is two parent records whose child rows land at 15, 25 and 35 on each of two pages, with no extra empty page.